The test helper headers and sources do not match the project's formatting conventions. The gtest include sits apart from the other third-party headers, and some calls wrap well before the line limit. Bring this header in line so formatting stays consistent and future diffs stay small.

This header keeps generations of the bunny in memory for tests. Right now it puts `<gtest/gtest.h>` in a block of its own at the top, ahead of the standard headers. The files changing alongside are moving to grouping third-party headers like gtest and nlohmann together after the standard library block. `checkWrittenModel` also breaks the `ldrawcheck::checkFile` call across two lines even though it fits within the wider column limit now in use. The other files changing alongside follow the same pattern: includes get regrouped, using-declarations get sorted, and wrapped calls get joined up to a longer line length. So this looks like a repo-wide formatter pass, not a hand edit.

My fix is to move gtest in beside nlohmann/json and put the call on a single line. Behaviour must stay the same. The include order should not matter here, because `#pragma once` and the project headers probably do not depend on gtest being included first. No new test is needed. The existing suite compiling and passing is the check.